The HTTP API for changing a hub's routes has two gaps. First, a route change whose body names any level other than video is refused with "level not supported yet". Monitoring, processing, serial and frame-buffer routes therefore cannot be set through the API, even though the hubs have those levels. Second, an operator cannot undo or redo their own last route change or salvo take on a hub.

The wanted outcome:
- Every level can be changed, with its own port range and on-air protection.
- Each caller can undo and redo their own latest step with a POST to the hub's undo or redo path.
- Anyone else's later changes are left as they are.

Today HubPath sends a route change to Change(). Change() checks authorisation and then checks that the hub has described itself, using the video PortCounts. It decodes the body and rejects any level other than TPortLevel::plVideo with a 400. It then checks the outputs against the principal's ranges and checks protection through ProtectedAmong(hub, routes), which takes no level. TakeSalvo does its own authorisation and decodes a take body with DecodeTakeBody, which yields an optional confirm_protected flag. There is no route for undo or redo.

For levels, the hub side now takes a level. PortCounts(name, level) returns each level's destination and source counts, and ProtectedAmong gains a level argument; both default to video. So Change() can drop its video-only guard. I keep the first check unchanged: video outputs equal to zero still means the hub has not described itself, and that still answers 503. After the level is decoded, I fetch that level's counts and refuse with 400 "Hub %1 has no %2 ports: nothing was sent" when the level has no destinations. I use those counts for range checking. I pass body->level to ProtectedAmong so the on-air check looks at the right level.

The output ranges of a role are plain numbers. I apply them to every level's destinations rather than inventing per-level ranges, and I note that choice in a comment.

Undo and redo take the same kind of body as a salvo take: nothing, or {"confirm_protected": bool}. They need the same saChange authorisation. Rather than copying that prologue a third time, I pull the authorisation and body decoding out of TakeSalvo into a const helper, ConfirmedChange. It answers 403 or 400 itself and returns the confirm flag, or nothing when it has already replied. Both UndoLast and TakeSalvo start from it. A separate body type for undo would be unnecessary when the take body already fits.

The new path is hub/{name}/undo or hub/{name}/redo, path size 3. Any method other than POST gets MethodNotAllowed("POST"), matching how the other paths answer. UndoLast builds a TServerRequester from the principal name, whether an Authorization header was present, and the peer, the same way Change does. The hub keys each user's steps by that requester. The hub's answer goes straight through FromHub.

I deliberately do not re-check output ranges here. The steps being undone are the caller's own, so they only contain outputs that caller was allowed to route. The hub interface documents the remaining cases: it answers 409 when there is nothing to undo, when the step still waits, or when the step touches a protected output without confirmation. It also reports outputs someone else changed since under "left". I rely on that rather than duplicating it.

Some small reformatting rides along: the crosspoint list in the salvo GET, and the indentation of SalvoRoutesOrRefuse.

Tests with the fake hubs should pin down several things:
- POST undo and POST redo reach the hub with the right redo flag and the caller's identity.
- GET on either path answers 405.
- A caller without change rights gets 403.
- A malformed body gets 400.
- A monitoring-level route change is now accepted.
- A level whose count of destinations is zero answers 400.
- Protected outputs on a non-video level still need confirmation.

The fake hub's PortCounts ignores the level, so a test for the zero-outputs case probably needs the fake to vary by level.